Today the ranking only updates when someone presses F5 or picks a board. Users who leave the window open want it to refresh by itself every few minutes, chosen from the board tree's context menu and also from the tray menu. An unattended refresh must not disturb the user: the rows should not blank out, the selected keyword should stay selected, and the clipboard should not be overwritten. A slow refresh should say so in the status bar. With the tray icon, closing the window can optionally just hide it while refreshes continue.

Right now StartRefresh sets the keyword menu's board, then hands the current board, fetch options, history and watch setup to m_refresher->Start and ignores what Start returns. When the outcome arrives, ApplyRefresh appends rows starting at rowCount(), marks watched rows, and puts the outcome's clipboard text on the clipboard unconditionally. The status line shows a failure or history line, or is cleared if an earlier failure was shown. Nothing refreshes on its own, nothing tells the user a fetch is slow, and closeEvent always stops and joins the workers.

I'll keep the timing and the interval choice in a separate AutoRefresh object owned by the window. The window listens for its due signal. When no board has been chosen yet (m_currentBoardId <= 0), the signal does nothing. Otherwise it calls the same StartRefresh that F5 uses and records m_refresher->Latest() as m_autoRequest. Going through StartRefresh means the keyword menu, the staleness rule and the watch setup all behave as they do today. StartRefresh itself restarts the countdown, so any refresh, manual or automatic, pushes the next one a full interval away instead of stacking them. The menu comes from AutoRefresh. The board tree shows it on a context-menu event: at the click position for a right-click, at the viewport's top-left for the menu key. The tray can take the same actions through AutoRefreshChoice().

Because an auto-refresh leaves the old rows in place, ApplyRefresh now clears the list only when the new rows come. Before clearing it, it reads the selected keyword, and afterwards SelectKeyword looks for that keyword in column 1 and reselects its row if it is still there. When a keyword has left the ranking, nothing is selected, which is correct. Clipboard text is applied only when the request is not m_autoRequest. A user refresh that supersedes the auto one gets a different id, so F5 still copies.

The busy line is a single-shot timer of BusyLineDelayMs, started only when Start returns nonzero, which I take to mean a request actually went out. If it fires, it saves the current text and writes "正在刷新…". It does not save an earlier failure line, since that failure should not come back after a success. SetStatusText clears m_busyShown, so I set the flag after calling it. When the outcome arrives, the timer stops. If the outcome has a status line, that line wins. Otherwise, if the busy line is showing, I restore the saved text with setText directly: it was already filtered and must not reset the flags again. A stale delivery returns early and leaves the timer running, which is fine because a newer request is still pending.

For closing, SetKeepRunningOnClose makes closeEvent ignore the event and hide the window, so refreshes go on. Quit sets m_quitting so the real close always happens. On a real close, the auto-refresh and busy timer stop before the refresher is joined, so nothing can start a request after the workers end. Afterwards the window emits closed() so the owner knows the program should end, not just that it was hidden. Wiring the tray and saving the chosen interval probably lives in the program and settings code; the test fixture now takes a settings path, and that still needs a look.

The startup test must now accept the busy line, because the held first refresh can outlast the delay. Tests should pin down several things. An auto-due with no board does nothing. Every refresh restarts the countdown. The selection survives an auto-refresh. An auto-refresh leaves the clipboard alone while F5 still sets it. A quick refresh never shows the busy line, and a slow one restores the earlier text. The window only hides when keep-running is set, and Quit still closes and emits closed().